Text drawn onto a Cairo context that is not a Canvas comes out hinted and antialiased differently from Canvas text, and possibly in a different font. Labels should be placed the same on every machine that has DejaVu Sans. Any drawing context should be able to get the same unhinted 13-pixel text setup a Canvas uses.

Today the Canvas constructor paints the paper colour and then sets up text inline. It creates font options with gray antialiasing, no hint style and hint metrics off, applies them to its own cr_, and calls use_font at 13.0. That setup is tied to a Canvas member, so any other cairo_t the drawing code creates probably falls back to Cairo's defaults. Text measured with text_width could then differ from one machine to another. The fix is to lift this block into a free function, prepare_text(cairo_t*), and have the constructor call it on cr_ after the paint.

I am choosing a free function over a Canvas method because the other contexts are not Canvases. I will also declare it in the header beside use_font and update the comment there to say how each kind of context is prepared. The font options object is still destroyed right after it is set. A test should check that a bare context prepared this way gives the same text_width as a Canvas for the same string.